Every Windows-style path the station readers resolve lists each folder along the way to match names case-insensitively. On the per-minute passes over many logger files this repeats the same directory reads over and over. Folders that have not changed should not be listed again. A folder that does change, such as one gaining a new entry or a second entry that differs only in case, must be seen at once, never hidden behind a stale result.

Path resolution matches each component against a listing of its parent folder, so a name written as HDZ01 finds hdz01 on disk. A name with no match is kept as written, and a name that two entries match is refused with a HubError. Today that listing is probably redone for every lookup. The readers now reuse work across passes, with file snapshots and a kept newest row for logger databases. Listing the folders is the next repeated cost.

I want to keep a folder's listing keyed on the folder's modification time, and to trust it only when that time is settled, meaning old enough that a later change within the same timestamp tick cannot hide. The shared TimeIsSettled helper in platform/file_time.h is probably the right test, since the logger-database row cache already relies on it. A plain mtime comparison without that guard would miss two entries created in quick succession. Not caching at all throws away the gain. A recent folder time therefore means the folder is listed again, and any change of time drops the kept listing.

The test should set the folder's time back with utimensat so it counts as settled. It should check that a case-differing name resolves and that an absent name comes back as written. Then it creates Hdz02, which moves the folder's time, and checks the new entry is found. Last, it adds hDZ02 and settles the folder at a different old time. The lookup must now throw, because the changed time drops the kept listing and two entries match.